In the scan page's file list, when long names do not fit, the name column cuts them in the middle. Names that differ only in their middle, such as camera files that vary only by a number deep inside, then look identical, so the user cannot tell rows apart without hovering over each one for its tooltip. When cutting would make different names read alike, the list should show the names whole instead.

Today fitNameColumn sets the name column to the larger of nameWidth_ and the smaller of sizeHintForColumn(0) and the room left: half the viewport or the viewport minus otherWidths_, whichever is larger. Anything wider is elided in the middle, with the full name only in the tooltip. That cut is what merges names that share a long prefix and suffix. I keep the room limit for ordinary lists and add a check only when the width is below the whole hint. The check elides every name with Qt::ElideMiddle at the text width the column will really give. I get that width by subtracting the padding (the hint minus the widest name's horizontal advance) from the chosen width, and I clamp it at zero. If two different names map to the same elided string, the column takes the whole width. A map from elided text to the source name handles duplicate names that really are equal, so those do not count as a collision. The cost is two QFontMetrics passes over the rows, which is probably fine.

I also need two private helpers in the header. The test builds a folder with four long names that differ only in a middle number, opens it, and checks that the width of column 0 exceeds each row's text advance. In other words, nothing is cut.